The title dialog's picture list and the import preview's type names use the calendar's language, not the program's language. A user running the program in one language sees month and entry-type names in another. These labels are program interface and should follow the program's language.

Today the title flow fills `TitleFields::pictureNames` with plain strings. A picture without a description falls back to `MonthName(db.Language(), slot)`, so the month is named in whatever language the calendar carries. The import preview has the same issue. `RunImportPreview` takes the `CCalDatabase` only so that `ImportPlanModel` can ask `calendar_.TypeName(type)` for the names of entry types. I'll make `pictureNames` a vector of `UserText`. Each item is either the user's own description, kept verbatim, or `MonthPhrase(slot)`, which `CDlgTitle` turns into display text with `Translated`. The "null" check on descriptions stays as it is.

For the import, I'll drop the calendar parameter from `UserPrompts::RunImportPreview`, `CDlgImportPreview` and `ImportPlanModel`. `TypeName` becomes a static that returns `Translated(EntryTypePhrase(type))`. This also lets `YearlyTypeDelegate` call it without holding a model reference. `QtUserPrompts`, `ScriptedPrompts` and the dialog tests need updating to match. The test should check that the title combo still lists the given names and that the preview still builds and edits the plan without a calendar.